When a controller's registrations stop reaching the registrations file, the user only gets a passing tray notice, and a port that fails to open or hangs up raises no lasting alert at all. The main window should keep the latest alert in view in its status bar, and a command's prompt should not cover it.

Today the main frame's status bar holds only the idle label, m_ready. Whatever a command writes there as a prompt replaces it, so a status-bar message cannot be relied on to stay up. The other notice path is the tray: services.registrationsNotWritten looks up CMainFrameTray and calls ShowNotice, and that notice fades. The alerts are moving to an engine that the forms reach through an IAlertInput, and an alert needs somewhere in the frame where it stays readable. Rather than reuse m_ready, I give the frame a second label, added with addPermanentWidget, so prompts move only the idle text. It starts empty until the first alert.

The label uses plain text, since an alert's text may contain markup characters. It gets an accessible name from the string catalog, and its accessible description follows the text, so screen readers pick up each change. ShowAlertLine has to return early when the label does not exist yet, because the alerts object is built before the main frame is created. A test should probably check that raising an alert sets AlertLine's text and that a later prompt leaves it unchanged.